When a patch file fails, the worker retries it immediately. Its 11 attempts burn through in moments, so a patch server that drops out briefly, say for half a minute, makes the whole update give up on a file that would have downloaded fine a little later. Retries should be spaced out with a wait that grows after each failure, so the attempts outlast a short outage. A stop or abort during a wait must still end the worker promptly.

Today Routine loops over attempts for the assigned job. On a failure short of kPatchFileAttempts, it just reloads jobState and goes round again, so the 11 tries are back to back. The cause of giving up during a short outage is simply that there is no delay. I'll add a wait that grows after each failure. It starts at a small first value and doubles per further failure, capped at a longest value. The defaults sit in a settable struct so tests can shrink them. The doubling runs in 64-bit and stops at the cap, so a large failure count cannot overflow.

I can't use a plain sleep, because Stop must end the wait at once. Stop already notifies jobSignal, so I wait on that. The run's abort flag, however, is only stored and never signalled, so I check it in short slices of about 20 ms, along with stopRequested. The worker therefore needs its own pointer to the abort flag, and the scheduler has to set it next to SetAbortFlag before Start. After the wait ends, the loop's existing first test ends the worker on a stop, so I can ignore the return value. The header comment that says failures retry at once needs updating. Tests should pin the wait values, including the cap. They should also check that a stop or abort ends a long wait quickly.